TEngine has grown into one flat class that holds everything as its own loose fields. That covers the state byte, the halt flag and both script contexts, the screen size, scale and full-screen saves, the game image and its picture lists, the message window, the last typed input, and the settings struct. Any routine may touch any of them. That makes the engine hard to read, hard to reset cleanly when a new scenario opens, and hard to test piece by piece. The engine should own a few coherent parts instead, and its behaviour must stay exactly as it is.

Today the TEngine constructor builds the built-in picture list, loads the built-in pictures into it, creates the wait-frame list and the TImage32 game image, and sets the image's scale mode and nearest resampler. It then creates the script string list, the label list, the command list and the connect-name list. Beside that it holds FState, FHalted, FNextTickAt, FScreenWidth and FScreenHeight, FScale, the base sizes, a dozen FSaved* fields for full screen, FFontColor, FLastInput and more, all at one level. Settings and ApplySettings copy four loose fields in and out by hand. OpenScenario resets a long run of these one by one: labels, both stacks, the context pointer, the script, connect names, global scene, if-state, the pending input line and the sub-window holder. Forgetting one of these lines is easy.

The need is structure, not a bug fix. I want to group the fields by who uses them. The runner gets the state, the halt flag, the tick time, the contexts and the script lists. The display gets the screen size, scale, base size, full-screen flags and saves, settings and sub-window holder. The screen gets the game image, the picture lists, the grp and the message window. Command input gets the last input and the pending line. Options hold things like the font color. Each part then owns its own construction and its own reset. The engine keeps the wiring that needs `this`, such as the mouse lambdas on FScreen.FGameImg and the OnLastInput callback reading FCmdInput.FLastInput.

I could have added accessor methods on TEngine and left the fields where they are. The code already points the other way, though. FGame, FSound and FFiles are already member objects the engine talks to. Following that pattern keeps one style. I reach into the parts' fields directly (FRunner.FState, FDisplay.FFullScreen) rather than wrapping every use in getters. That keeps this step mechanical and easy to check. Encapsulation can come later, where a part has real behaviour, as with FDisplay.SaveBeforeFullScreen, KeepFullScreenMinimum and FRunner.Clear.

Order matters in a few places. The engine's constructor body hooks the mouse handlers, so FScreen must already have built the image in its own constructor, before that body runs. The destructor must still reset the message window before the grp, because the message window draws on the grp's layers. It must also clear the mouse callbacks first. CreateScreenObjects still builds the grp against the screen's image and the host's client size, and still passes the built-in msg skin bitmap. The state enum and TEngineSettings move out of the engine header. The state enum's numeric values are seen by the small windows and save files, so they must move unchanged. The settings defaults must survive as well: windowed, scale 1.0, base 230 by 176.

The rest of the engine has to follow: the full-screen code, scenario opening, the tick, save and load, and the background scheduling (FBgSchedule.FBgRunning). Every bare field name becomes a part-qualified one. FSubWinHolder becomes an enum value, TSubWinHolder::None, in place of 0. I still need to check that every place that compares or stores it treats the new None as the old 0.

Tests should pin down that behaviour is unchanged. Open a scenario after a running game and check that state, stacks, labels, pending input and sub-window holder are all cleared. Apply settings and read them back unchanged. Run a full-screen enter and leave and check that the screen size, scale and menu states come back. Check that a halted message box sets the halt flag and then clears it. Check that construction with and without a file argument picks esOpenThenIdle or esStartUp.